The test suite makes its temporary directories in several inconsistent ways. Some use fixed paths, some use per-process names, and some use mkdtemp or the test framework's temp dir. Many of them skip cleanup when a test stops early or fails an assertion. Each test should get its own fresh scratch directory that is reliably removed afterwards, so runs do not leave clutter behind or collide with each other.

In the console test, ScriptRunsFileInConsole builds a directory from the temp path plus "velk_console_" and the pid, then creates it. It only calls fs::remove_all at the end of the test body. If an ASSERT_NE on PHYSFS_init or PHYSFS_mount fails, the function returns early and the directory is left behind. Other suites have the same problem in their own forms. Gettext has a private scratchDir helper, several fixtures use mkdtemp with "/tmp/..." templates, and some fixtures shell out to rm and mkdir. Fixing each one on its own would only copy the same cleanup gaps across files.

I'll put one RAII holder in a shared header, scratch.hpp. It creates a unique directory from a tag and removes it in its destructor. Here that means constructing a ScratchDir named "console", taking dir from path(), and dropping the manual remove_all. Cleanup then also happens on assertion returns. One ordering point matters: PHYSFS_deinit still runs before the scope ends, so the mount is gone before the directory is deleted. A test should check that the directory exists while the test runs and that it is gone once the holder goes out of scope.